The count_instructions tool's peak-memory figure is inflated. After the plug-in export it reads the whole invoice file back just to report its byte count, so large POSITIONS runs measure that read rather than the export. The peak should reflect the export alone.

Right now CountedPluginExport runs the export inside a CountedRegion. After the region it returns bench::WrittenInvoice().size(). WrittenInvoice copies the file's bytes into a std::string through sim::Host().FileBytes, and that happens in the same process whose peak resident memory the tool prints. With many positions the invoice gets big, and that string can set the peak instead of the export. Only the byte count is needed, so I'll add a bench helper that takes the size from the file system using the host's FilePath for kInvoiceFileName. It returns 0 if file_size reports an error, which matches the existing 0 returned when RunExport fails. WrittenInvoice stays for callers that need the contents.

The file's header comment should say the file is never read back, so the peak belongs to the export. It should also list everything printed, including the host blocks still out, though where that line is emitted still needs a look. A check should pin down that the new size equals WrittenInvoice().size() after an export. It should also confirm the printed bytes line keeps the same value.